Starting a conversion fails whenever the soffice on the PATH is a wrapper script (a distribution launcher, say) rather than the binary inside LibreOffice's program folder. In that case UNO's bootstrap file is looked for beside the script and is not found. UNO should bootstrap from the LibreOffice installation the program is actually linked against. When that installation is incomplete, or UNO cannot start, the user should get a clear error saying so.

The Office constructor currently canonicalizes the soffice path, takes its parent directory, and points URE_BOOTSTRAP at fundamentalrc there. That only works when soffice resolves to the real program folder. With a wrapper script somewhere like a bin directory, the parent has no fundamentalrc. That missing file only shows up later as an obscure failure inside cppu::defaultBootstrap_InitialComponentContext. Even when it does resolve, nothing guarantees it is the same installation whose UNO libraries we are linked with. Mixing them is wrong anyway.

I'll take the program folder from the build-time CORVANEL_LIBREOFFICE_PROGRAM value instead. It is probably set by the build system, which needs a look to confirm it is defined for every target that compiles this file. The soffice argument is then only used to launch the office process. I check up front that fundamentalrc is a regular file there, and throw a runtime_error naming the path and hinting that libreoffice-core may be missing. I also wrap the bootstrap call and turn cppu::BootstrapException into a runtime_error carrying its UTF-8 message, so callers see one exception type. A test should cover two cases: a soffice that is a script outside the program folder still bootstraps, and a missing fundamentalrc yields the new message.